When a download fails, the user always gets a generic connection error, even when the network was fine. This happens when the disk is full, when the output file cannot be written, or when the server's certificate is not trusted. The failure should say which of these it was, so the user knows what to fix.

Today TInet's Status only separates not-opened, aborted, seek-failed and closed. In DownloadToFile, a file that cannot be opened returns false with Status untouched. A failed WriteAll only clears `written`. A TLS verification failure in OpenFrom becomes InetNotOpened like any other refusal. The caller has nothing to build a specific message from. I'll add two Status values next to the existing ones, InetWriteFailed and InetNotTrusted. I'll also add a public WriteError field that holds errno, so a full disk (ENOSPC/EDQUOT) can be told apart from other write errors. This is better than overloading Status with errno values or parsing curl error text.

WriteError has to be reset at the start of DownloadToFile and captured right after the failing call, before close can change errno. The final Status has to be set after finish(), so a write failure overrides whatever finish left in it.

In OpenFrom I'll map the curl certificate codes to InetNotTrusted. That needs a Result() accessor on the transfer.

The thread code has to copy Status and WriteError out, including from the whole-file retry object. The texts code needs the new messages in both languages.

The existing unwritable-output test now has to accept InetWriteFailed as well as InetOk. A new test should check that a failed write sets errno in WriteError.